When the runner is started with --summary and a script, the final weather output is only checked for generic screen labels such as "Right Now" and "Updated: ". The summary should name the current place (Atlanta, GA on a fresh home) with its location code and show a "Now: " reading. That way the summary reads as a weather report for a specific place, not a dump of screen text.

Today the test for --summary with --virtual-clock and a script expects the run to end on the weather screen of the current place. It only looks for the quoted labels "Right Now" and "Updated: " in stdout, which are the raw text of the screen. That says little about whether the summary reports the weather of a particular place. I want the summary output to name the place as "Atlanta, GA (USGA0028:1)" and give the current conditions after "Now: ". Since the runner's summary rendering lives elsewhere, that code probably needs to change to produce this format. The assertions change to match it.

The rest of the test stays as it is. It still expects exit status 1, exactly one "error:" in stderr, and the unknown command "fly" message. So the script's wait, network toggles and gps steps must still run on the virtual clock and leave Atlanta as the reported place. The test should pin down both the place line with its code and the presence of a "Now: " line.